When the mount program runs in the foreground and is stopped with Ctrl-C (SIGINT) or SIGTERM, it should count that as a normal end: unmount, remove its cache directory and exit with status 0. The way it ends now probably leads it to report a mount failure instead, so scripts and tests that stop a foreground mount cannot tell a deliberate stop from a real fault. A real failure of the FUSE loop should still give the mount-failure status, and should print a note saying what went wrong. The existing options (foreground, debug, single-thread, extra FUSE options, filesystem name) must keep working as before.

Today `run` builds an argv for libfuse: the mountpoint, `-f`, `-d` and `-s` from the settings, and an `-o` with the filesystem name, subtype and `max_idle_threads=10`. It hands all of this to `fuse_main` and maps any non-zero result to `kMountFailed`. `fuse_main` hides the loop's own return value. When a signal ends the loop, that value is probably positive (the signal number), and `fuse_main` probably turns it into a non-zero status. So a clean Ctrl-C comes out as `kMountFailed`. I also can't tell a signal-driven exit from a real loop error, and I can't report the error.

I'll call the steps `fuse_main` performs myself: `fuse_new`, `fuse_mount`, `fuse_daemonize`, `fuse_set_signal_handlers`, and then either `fuse_loop` or `fuse_loop_mt`. Teardown runs in reverse: remove the signal handlers, unmount, destroy. That gives me the raw loop result. I treat `ended >= 0` as a normal end and map it to 0. A negative result maps to `kMountFailed`, with a note built from `strerror(-ended)`. I could instead keep `fuse_main` and guess at its status codes, but that ties behaviour to library internals. With the steps spelled out, foreground, single-thread and the mountpoint become plain arguments rather than argv flags. Only `-d`, the fsname/subtype `-o` and the user's `-o` options still go through `fuse_args`. `max_idle_threads` moves into a `fuse_loop_config`, which also covers the old comment about libfuse warning over its default.

Edge cases: every early failure has to leave `status` at `kMountFailed` and still reach `fuse_opt_free_args`, `deleteFilesystem` and the removal of the cache directory. That covers a failing `fuse_new`, a failing `fuse_mount`, and a failing daemonize or signal-handler setup. That is why I nest the calls and fall through rather than return early. The commas in the host name still get replaced before they go into fsname. The function then returns `status` directly, since it already holds 0 or `kMountFailed`.

The test helper needs a way to signal the running program. Its `unmount` must first check whether the process is already exiting. If it is, it should skip `fusermount3` and not race the program's own unmount. The test should send SIGINT to a foreground mount, then check three things: `unmount()` returns 0, the mountpoint is no longer mounted, and the cache parent directory is empty.